Drawing operations always copy the image into a fresh canvas, even when several drawings follow each other in a pipeline, so every draw in a run pays for a full copy. The pool_simd backend also offers no adapters for the drawing kinds or for PutPixel. I want consecutive drawings to paint one intermediate, with only the first of a run copying. I also want the vector backend to be able to receive a canvas's writes as row spans in the canvas's write order instead of as stored pixels, so that it can reuse the existing shape code.

Today NativeDrawCanvas is always built by from_image, which takes a const DynamicImage and copies it into the canvas's own pixels. Every write goes straight to bytes_ or words_. put_rgba stores one pixel. put_span stores a run. with_pixel_writer hands the line walks a per-pixel lambda that stores bytes. The draw module drives it through private helpers, blend_of and draw_one, that live in an anonymous namespace. So single and execute_draw_batch are the only entry points, and both copy the image.

I need two things. First, the in-place path in the simd backend should be able to draw on an image it already owns. I'll add an adopt factory that moves the DynamicImage in. For Luma8, LumaA8, Rgb8, Rgba8 and Luma16 it wraps those pixels directly. Every other layout falls back to from_image, so it converts as before. The flags should match what from_image picks: blend only matters for RGB8, and L16 swaps when the mode is "I;16B". Second, the vector backend wants the shapes' output as spans rather than stored bytes. I could write a parallel set of shape routines for it, but the rasterisers already reduce everything to put_rgba, put_span and with_pixel_writer. Redirecting those three choke points gives identical coverage and ordering for free.

For the redirection I'll add a CanvasSpanTarget: a context pointer plus a callback that takes an array of CanvasSpan, each holding y, x0, x1 inclusive and an ink. Calling back once per pixel would be too chatty, so writes queue into a pending buffer of kPending entries (256) and go out in batches. A new write joins the last pending span when it is on the same row with the same ink and sits right next to it, at last.x1 + 1 or just before last.x0. That way a pixel-by-pixel walk in either direction still arrives as one span. The buffer flushes when full, on flush_spans, and in into_image. Without that last flush the final batch would be lost. I'm allocating the buffer lazily in set_span_target, so ordinary canvases pay only for an empty target, a null pointer and a count. The check in put_rgba is marked unlikely for the same reason.

One edge is merging. I only merge with the immediately preceding span, so overlapping or out-of-order writes stay separate and arrive in the order the canvas would have written them. The target can therefore apply them sequentially and get the same result as the byte stores would. That matters because a pixel written twice is written twice. Another edge: with_pixel_writer checks the target once, up front, and then picks the pushing lambda. The per-pixel loop stays branch-free in the normal case. The canvas is movable; the unique_ptr buffer moves with it, and the copy constructor stays deleted.

Elsewhere, blend_of becomes the public draw_blend_flag, and draw_one becomes draw_operation_on_canvas, declared in the draw header. That lets the simd adapters reuse them. DrawPoint should go through with_pixel_writer rather than put_rgba in a loop, so points also batch. The simd registry gains PutPixel and the draw kinds, and in_place_offered and simd_execute_in_place route those kinds through draw_in_place_offered and the adapters.

Tests should pin several things. Adopt on an 8-bit or L16 image draws the same bytes as from_image followed by a draw. A canvas with a span target leaves its bytes untouched. Replaying the delivered spans onto a plain canvas reproduces the direct result for lines, polygons, points and filled shapes. A horizontal run written leftward arrives as one span. More than 256 disjoint writes still all arrive, and into_image flushes the tail. Runs of consecutive drawings through the simd backend should match the existing batch output.